The XML parameter persistence trusts the settings file far too much. It reads the whole file into memory however large it is, and it accepts a document nested to any depth. Saving such a document later costs indentation on every line at every level. A caller can also create a node path deep enough that the saved file could not be read back. The read should use bounded memory. An oversized or absurdly deep file should be treated as damaged rather than loaded. Over-deep node names and over-deep documents should be refused with a clear error.

Today LireFichier first checks CheminExiste. If the file is there, it calls a local helper, LireOctets, which opens a TFichierBinaire, asks for its Taille, allocates a string of that size and reads everything with LireA. Nothing limits the size, so a huge or damaged file turns into an equally huge allocation. After load_buffer succeeds, the only check is VersionDocument. Depth is never looked at on reading, in NomsDuChemin, or before EcrireFichier serialises. A pathological document is therefore accepted and rewritten with ever-growing indentation.

I want reading to go through the platform's LireFichier with a size cap, on the assumption that it reports a result with Present, Issue and Contenu. That replaces both the existence test and LireOctets, and it lets the platform refuse oversized files instead of this module sizing a buffer from Taille. The TFichierBinaire include goes away. The cap is 8 MiB, far above any real settings file. I need to confirm that pf::LireFichier returns EFBIG in Issue.Code when the cap is exceeded, which is why cerrno is included. Present plus EFBIG counts as damaged: the document is marked corrupt, the same as a parse failure. Any other failure still raises ELectureParametres with the system message. An absent file still gets a fresh document with FCorrompu false. I should check how the platform reports a missing file, so that an absent file is not taken for a read error before Present is tested.

For depth I set a limit of 256 levels and write PlusProfondQue. It walks the tree iteratively with first_child, next_sibling and parent, and counts levels, with the root's children at level 1. A recursive walk would be exactly the wrong tool against a document that is deep by construction. It reports true only for an element node beyond the limit, so deep text nodes under the last allowed element do not count. The climb loop stops at the root, so walking a document node or any subtree ends properly.

There are three places to apply it. On reading, a too-deep document gets no version and so counts as corrupt. Before writing, EcrireFichier throws EEcritureParametres naming the path and the limit, rather than producing a file the reader would reject. In NomsDuChemin, each component is appended and then the count is checked, rejecting a path with 256 or more names and reporting a maximum of 255 levels. Those names sit below the root element, which is itself at level 1 under the document, so 255 names reach level 256 and no further. That keeps what can be created consistent with what can be read. The check runs inside the loop, so a very long name fails early.

The test for FCorrompu comes first in EcrireFichier, so a corrupt document is still never overwritten. The depth check then runs before the version is serialised or the folder is created.

Tests should cover several cases. A missing file gives an empty, non-corrupt document. A file just over the size cap is read as corrupt, and writing after that returns false. Documents at exactly 256 element levels are accepted and at 257 are treated as corrupt. A deep chain of text and comments does not trip the check. NomsDuChemin accepts 255 components and rejects 256 with EArgumentInvalide. Writing an in-memory document that is too deep throws and leaves the existing file untouched.